Esc and the function keys reach the wrong window. With a panel nested inside a form, or with a plain dialog open in front of it, Esc can close the outer form. Esc should close only the innermost window that declared a close button. A dialog that declared none should leave the window behind it alone.

The keyboard helper `Keys::install(widget, closeButton)` binds Esc to a window's close button. The trouble is in how a key press is routed. A shortcut registered on the outer form can probably still fire when focus sits inside a child widget that has its own installed close button. It may also fire when focus sits in a separate dialog parented to that form. The F8 case in the slip window shows the same leak: pressing F8 in the goods picker must not audit the slip. So the key has to resolve to the nearest ancestor that declared buttons, and the walk upward has to stop at a window boundary. A dialog that has no declaration of its own must not fall through to its parent.

To test this, I nest a widget with its own close button inside the form's window and put focus in a line edit in it. Esc must close the inner widget once and leave the form's closed count at zero. Then I open a bare QDialog parented to the form, make it active and press Esc in its edit. Neither the form nor the inner widget should count a close.